Changes made in the settings lists (expense items, income items, beneficiaries, users, handlers) cannot be undone or redone the way ledger postings and amendments now can. Saving one of these lists should be recorded as an undoable step, captioned by the list's name, so a mistaken save can be rolled back. After an undo or redo, an open settings panel should show the restored list. It must not throw away edits the user has typed but not yet saved. Without this, undo covers only part of what a user can change, which is confusing and risky.

At present the settings panel's save handler moves any open grid editor's text into the dataset and then calls SaveSysCfg on the list. It catches SysCfgItemRefused to relocate the refused item and show a warning. Nothing is recorded, so an undo log attached to the database has no idea a settings list changed. The panel also has no reaction when an undo or redo rewrites dSysCfg beneath it, so the grid can go stale.

To record the save I need the table's rows before and after. I read them only when an UndoLog exists for the connection, so a database without one pays nothing. I capture dSysCfg as ListRows on the columns ItemName, ItemValue, ItemValue2, ItemDesc and RecNo, run SaveSysCfg, and read the rows again. Then I hand both snapshots to RecordListChange as LedgerChangeKind::Settings. I read the whole table rather than filtering by the list's kind. The table is small, and this keeps the kind out of the statement, so a save that touches rows of another kind is still caught. If SaveSysCfg throws, no record is made, because the record call comes after it inside the same try. The caption comes from a small mapping of SysCfgKind to the Chinese list names, with a generic "参数设置" as the fallback for any value outside the enum.

For refresh, I connect to UndoLog::replayed in the constructor, again only if a log exists. The handler reopens the list through OpenSysCfg with its current kind, but only when the kind is a settings kind, the dataset is open, it is not being edited, and it has no pending updates. That way a replay never clobbers typed-but-unsaved edits. The cost is that the grid stays stale until the user saves or cancels. I accept that over losing input. Reopening on every replay, even one that only touched ledger entries, is wasteful but cheap for a list this size.

Whether the list kind enum is TSysCfgKind or SysCfgKind needs a look. I use the cast each function needs, but the two should agree. The header must pull in ledger/undo_log.h. ReadListRows and RecordListChange probably live alongside UndoLog. I should confirm their signatures take a vector of ListRows for the before and after sides.

Tests should cover several cases. Saving a list with a log present records one Settings change, and undoing it restores the prior dSysCfg rows exactly, including RecNo order. A refused save records nothing. With no log, saving behaves as before. After an undo, a clean open panel shows the restored rows, while a panel with pending edits keeps them.